DATEADD on a datetime runs the full date machinery on every call. For queries that shift many rows by a whole number of days, weeks, hours, minutes, seconds or milliseconds, that cost adds up. These common cases should be handled much faster.

There is also a wrong answer at the top of the range. A sum that lands just below midnight after 9999-12-31, such as adding 2 ms to 23:59:59.997, should raise the 517 overflow error, because storing the value rounds it into the next day. Every way of computing DATEADD must give the same result, including at both limits of the type.

Today t_dateadd is registered through the generic fn helper. Each call reads the part name through partName, turns the stored text into a QDateTime, adds the amount, rounds it to the minute when the value is a smalldatetime, and checks the result against 1753-01-01 and 9999-12-31 (or 1900-01-01 and 2079-06-06 for smalldatetime). Only then does it write the text back with storeDateTime. That is correct for every part, but it is heavy for the plain case where a fixed number of milliseconds is added to a datetime.

This file already has a pattern for that: a shortcut passed to m_db.createFunction next to the general lambda wrapped in kept, as with wholeStepsShortcut and integerConversionShortcut. The shortcut either produces the answer or returns false, and the general way then runs. I'll follow that pattern rather than tuning the QDateTime path. It takes the arguments exactly as SQLite holds them and has a cheap way to say "not mine".

The shortcut accepts only this case: a text part, an SQLITE_INTEGER number within qint32, a text date, and small equal to 0. Years, quarters and months vary in length, so a helper maps each part word, case-insensitively, to the milliseconds in one unit and gives 0 for those and for unknown words. NULLs, floats, smalldatetime and the month-based parts all fall through to the general path. The worst product of an int of weeks stays far below 2^62, so the sum in qint64 does not overflow.

The actual arithmetic belongs next to the stored-datetime parsing in the other file, as shiftedStoredDateTime. It validates the 23-character form and converts it to milliseconds from the epoch. It adds the offset, checks the result against 1753-01-01 and the end of 9999-12-31, and rounds to the 1/300 s tick the way storing does. It then checks the upper bound again and formats the civil date with a days-from-civil inverse. Pre-1970 values are negative, so the day count needs floor division.

On any out-of-range sum the shortcut just returns false. That way the 517 message still comes from one place, the general path.

That second bound check exposes a bug in the general path. A QDateTime at 9999-12-31 23:59:59.999 passes the date check there, yet storing rounds it into the following day. So for non-small values in year 9999, I'll round to ticks with roundedToTicks before the range check. The last day's .999 then becomes an overflow, matching the shortcut. Earlier years don't need this, because rounding across midnight there stays inside the range.

The test should run every case twice: once with an int number, which takes the shortcut, and once with CAST(... AS float), which takes the general path. Both must give the same text or the same 517 error. The cases should cover each part spelling but dy, leap days in 1900, 2000 and 2100, and crossings of 1970 going backward. They should also include ms rounding (+1 leaves .997 unchanged, +2 carries to the next second, −1 and −2 around the epoch), both ends of the range, the int extremes, and the 9999 rounding overflow. A per-row table query and a smalldatetime column should confirm that the fallback still applies its own range and rounding.